The screen menu has no way to reach the menu manager by name to hand it the link data, such as a dragged element, before a screen opens. Screens that depend on that data cannot receive it. Make setting the link data reachable through a named contract, the way running a menu entry by ID should be.

Today XMenuMan dispatches RunByMenuID, GetMenuText and Reload as plain ORVO_METHOD entries. Nothing lets another component look up the service by contract and set the link data. SetLinkData exists on the manager, but callers would need a direct reference to XMenuMan to use it. I want RunByMenuID and SetLinkData exposed through ORVO_PROVIDE with contract identifiers, MenuManRunByMenuID and MenuManSetLinkData, so a caller can resolve them by name through ContractCall. The menu-manager contracts belong with the UI, so I include ui/contracts.h in place of core/contracts.h. I still need to confirm that nothing else in this file uses core/contracts.h. GetMenuText and Reload stay as ORVO_METHOD entries because nobody needs them by contract yet.

The contract declarations in ui/contracts.h must match the existing signatures. The test should resolve MenuManSetLinkData through ContractCall and assert that it is non-null. It should then pass an element and expect a return of 1, and check that GetLinkData returns the same pointer. Finally it should pass nullptr so no dangling pointer is left for later tests.